The test check that a converged cell really is at equilibrium no longer fits how cells are solved. A cell is now solved only on the elements of its own feed, the program keeps a best result per cell apart from the working amounts, and an exact solver sits beside the pattern search. The check still reads the working amounts, assumes every element of the run is in every cell, and lets non-finite amounts slip through. It should judge the amounts actually shown against each cell's own feed, with a tolerance suited to how that cell converged.

Today MeetsEquilibrium builds its species from CellAmounts and FeedAmounts and takes its elements from UsedElements, the whole run's list. It takes the feed's atoms from FeedAmounts and the main element from those atoms. For each formation reaction it assumes the reference species of element k sits at position k in the species list. It flags only negative amounts. Every comparison has the form "fails if greater than tolerance", so a NaN passes each one without a word. The teardown passes PatternSearchTolerance(EqSpeciesCount) for every converged cell.

That no longer holds up. A cell is now solved on its own feed's elements: in the new test, a cell fed only O2 must hold C(s), CO, CO2 and Ar at exactly zero. The position-k reference lookup breaks once the run holds C(s), O2, Ar, CO, CO2 and a cell lacks carbon. A reaction for CO in a cell with no carbon is meaningless, and the log of a zero reference amount makes it worse. The amounts the user sees also live in CellBestAmounts now, while CellAmounts may hold where a give-up return would start again. So the check should read the best amounts by default. I will add an overload that takes an explicit EqVector so a test can hand in any amounts.

I'll work out the feed's atoms from the cell's gas list and CellFeed fractions times each named species' composition, rather than from FeedAmounts. This makes the check independent of how the program filled its own tables, which is the point of a check. A small Fed predicate then says whether every element of a species occurs in the feed. An unfed species must be exactly zero, and its reaction is skipped. A species with a NaN, infinite or negative amount is reported. I'll also flip the comparisons to the "fails unless within tolerance" form, so NaN fails them. Reference species are found by their EIMSF flag and the element they carry. If none is found, that is reported as a fault rather than read out of bounds.

Two numeric edge cases need care. The program takes each element's ratio to the main element as a quotient of doubles. Where a species holds the two elements in exactly the feed's ratio, as D2O does in a feed of D2O, its balance term nearly cancels, and the double rounding can dominate. So I add an allowance of 2^-52 of each term's main-element part to the bound. In the reaction check, clamping the logarithm of tiny amounts can miss a reaction the unclamped values satisfy, and the reverse can happen too. So a reaction passes if either form is within tolerance, and the reported error stays the unclamped one.

The tolerance should follow the cell. The pattern search's guarantee depends on how many species the cell actually solves and on its best error, so I'll count only fed species and pass CellBestError. The result cannot be tighter than what the exact solver promises, so each field is the larger of the two. The teardown switches to this per-cell tolerance. The EqCalcUnit include goes, and <algorithm> comes in for std::max.

Tests should pin down that unfed species stay at exactly zero in both tables, and that the faked finished run's NaN and negative best amounts are caught. Converged cells under either solver should pass the per-cell tolerance. Probably worth a case where the feed is a single compound like D2O, to show the rounding allowance is enough and no looser than needed.